The outline tree control still presents the old tree-widget interface, with item counts, a fake column count and per-item records, layered over its model. Code and tests should instead work with the outline's nodes and model directly, so that there is one clear way to query and edit the outline.

Today the form's window setup calls TreeView1->setColumnCount(1). On OutlineWidget that is a stub that ignores its argument, kept only to look like a tree widget. HasSelectedLeaf decides whether anything is there by checking topLevelItemCount() > 0. The widget's widget-style surface, meaning columnCount, invisibleRootItem, the OutlineItem/LeafItem types and the expansion interface, is probably being removed or reshaped around OutlineNode. So both of these calls have to go. The column call can simply be deleted, because the view shows one column by nature. The emptiness check should ask the model through outline().isEmpty(), which is how the add commands now phrase the same question.

I could keep topLevelItemCount as a forwarding method on the widget. But that would preserve exactly the duplicate interface this change aims to remove. HasSelectedLeaf keeps its meaning: the outline must be non-empty and there must be a current item. The test that matters is that HasSelectedLeaf is false when the outline is empty and true once a leaf is current. Tests that counted top-level items move to outline().topLevelCount().